The generic tool dialog frame knows about one specific dialog. It looks up the column dialog's "Rkuda" radio button by object name, ticks it, and forces a repaint. That column-specific behaviour belongs with the form that owns that dialog, so that the frame stays generic. The column dialog should still show the kind the steps reset to.

Right now ToolDialogFrame::Show asks for dialog(MODE_HASHIRA), finds a QRadioButton child named "Rkuda" through findChild, and checks it. At the end it calls update() on the shown dialog when steps.show is MODE_HASHIRA. Because of this, the frame depends on QRadioButton and on a string object name, and it carries the only mode-specific branches in an otherwise table-driven routine. If someone renames the widget, the lookup quietly stops working.

The main form holds a typed DhashiraDlg pointer with an Rkuda member. So I'll set the check there, in TyotarimuForm::ShowToolDialog, before it delegates to toolDialogs_.Show. I'll guard on the pointer being non-null, the same way the old code skipped a missing dialog. That moves the column-specific step out of the frame, so the frame can drop the QRadioButton include. I'm also dropping the explicit update(). Checking a radio button probably schedules its own repaint, but that needs confirming. A test should check that after ShowToolDialog the column dialog has Rkuda checked whether or not the column mode is the one being shown, and that the frame no longer needs to know about that dialog's widgets.